When a folder is opened or dropped onto the main window, its listing includes the mask files that an earlier run produced alongside the sprites. Mask All then masks those masks again, creating spurious output. Masks from a previous run, identified by the current mask suffix, should be left out when a folder is expanded into the file list.

In listedFiles, a folder path is expanded through FileList::namesIn with the list's pattern, which is every picture or just "*.bmp". Every matching name is appended, so a file like "a_mask.bmp" sits next to "a.bmp", and Mask All treats it as a sprite. I want to filter by the suffix the user has set in txtSuffix. I take the base name (everything before the last dot, or the whole name if there is no dot or the dot is at position 0) and check whether it ends with that suffix. An empty suffix must match nothing, or every file would be dropped. I apply this only to folder listings. A file named explicitly on the command line or dropped by itself is the user's choice and stays in the list.

The file needs QLineEdit included to read txtSuffix. The test in filesGivenToTheWindow should add "a_mask.bmp" and "sub/c_mask.bmp" to the sandbox. It should then pin down that folder expansion leaves out the masks, and its comment should say so. I'll need to check each row's expected list, probably only the folder cases change.